Looking up a voucher by its kind and number in PC, to number a new voucher or to check the lines of one already stored, reads the whole year of lines, because PC has no index on kind and number. On a large school year this makes saving a voucher slow. Voucher lookups should stay fast as PC grows.

Today KvCreateSchoolTables creates PC with two indexes, PC on (STD, T) and PC0 on (T, F). The voucher queries filter on F, on the year of T and on DH. Neither index leads with F and DH, so a lookup by kind and number has to scan a year's worth of rows. In the same piece of work the queries stop using Left(T,4) and use a range on T instead. NextVoucherNo then reads Order By F Desc, DH Desc Limit 1. An index on (F, DH) serves both the equality on F and the largest DH directly, so I add PC1 ON PC(F,DH) to the index list passed to KvCreateMissingTable.

I don't reorder or widen PC0 because the statistics queries probably rely on it as it is. Since the indexes belong to KvCreateMissingTable, existing databases that already have PC may not get PC1; that still needs a look. The header comment listing PC's indexes has to name the third one too. A test should check that creating the school tables leaves an index on PC over (F, DH).